The name "spec" is overloaded: the LineControl constructor uses it for a single line's description, and the study sheet uses it for a whole list of control descriptions. Readers have to stop and work out which meaning is meant. Each variable should be named for what it holds, with behaviour unchanged.

The LineControl constructor takes a LineSpec called spec. It reads from, to and name off it to set m_from, m_to and the object name. Elsewhere, layoutOf builds a vector of ControlSpec called specs, and the StudySheet constructor keeps its result under the same name before passing it to controls::build. The word means different things in different places. I will call the LineSpec parameter line, because it describes one line. The vector in layoutOf becomes layout, since the function returns exactly that. In the StudySheet constructor the vector becomes rows, because the layout comment calls them the sheet's rows of controls.

This is a pure rename, so the types, the designated initialisers and the geometry arithmetic stay as they are. The header declaration of LineControl has to change too, so the parameter name matches the definition. No test should change behaviour. An existing build and the current tests passing is enough check. I should also search for any other uses of spec or specs that are probably still left.